The trailing comments on the members of ListStreams do not line up. The outIsTerminal line is longer than the others, so its comment sits further right than the rest. The struct should read as one aligned column of comments, consistent with the formatting the rest of the code is moving to, with no change in behaviour.

ListStreams holds six members: out, err, progress, outIsTerminal, now and workingDir. Each has a trailing comment. The comments are padded to line up for five of them, but the declaration of outIsTerminal is longer, so its comment starts further right and breaks the column. This looks like the usual pattern of trailing comments that a formatter aligns into one column. Other spots in the project are being reflowed the same way, for example the comment after KeepStatus() and the RowStream emplace call, so this is probably one formatting pass rather than a hand fix.

The simplest way to get a clean column is to push the five shorter comments out to where outIsTerminal's comment already starts. Shortening the outIsTerminal comment instead would lose meaning. Names, types, defaults and comment text stay exactly the same, so nothing that reads ListStreams or RunListCommand is affected. No test can pin this down beyond the existing ones still passing. A formatter check in CI, if one exists, would be the guard.